Named constants across the writers and readers follow no single convention. Some are lower_snake_case, which makes them look like ordinary variables or struct fields at the point of use. Examples are the SAC header size, the undefined-value sentinels, the header version, the SAC writer's buffer size, the miniSEED record size and frame count, the Steim nibble codes, and a text offset in the packet dumper. The codebase should consistently spell compile-time constants in the k-prefixed CamelCase style, so a reader can tell a constant from a variable at a glance. Behaviour and output must stay exactly the same.

In the SAC writer, buffer_words sizes the sample buffer and bounds each fill in sac_put_samples. The writer also uses the sac namespace constants: undefined_float, undefined_int, first_int_word, first_logical_word, numeric_words, header_size, header_version and iftype_time_series. Two local text literals, undefined_text8 and undefined_text16, fill the character fields. All of these are plain snake_case. At a call site like set_int(sac::nvhdr, sac::header_version), nothing tells the reader which name is a tunable value and which is a field index. Constant values read like variables such as fill_ or w.

I'll rename only the true "value" constants to the kName form. That covers kHeaderSize, kNumericWords, kFirstIntWord, kFirstLogicalWord, kUndefinedFloat, kUndefinedInt, kIftypeTimeSeries and kHeaderVersion. It also covers kBufferBytes and kBufferWords on SacWriter, and kUndefinedText8 and kUndefinedText16 in the anonymous namespace. I'm deliberately leaving the SAC field names alone: delta, npts, nvhdr, kstnm, khole, kcmpnm and the rest. Those mirror the field names of the SAC format itself, so keeping them lets a reader match them against the format description. Renaming them would also make kstnm ambiguous with the k prefix. A blanket rename of everything in the sac namespace would look uniform but lose that correspondence.

The declarations live in the header, so the header changes along with every user of these names. The SAC reader compares nvhdr against the header version in both byte orders, checks b against the undefined float, and uses the header size for the read length and the truncation check. The miniSEED writer has the same inconsistency with record_size, frames and the Steim nibble codes four_bytes, two_halves and one_word. The packet text dumper has a local named first that means the byte where text begins. Calling that one kFirstTextByte says more than a mechanical kFirst would. I should search the rest of the project, including tests, for the old spellings. A stale reference to SacWriter::buffer_words or MseedWriter::record_size would fail to compile, which is at least loud. Any other user of these constants probably needs the same sweep.

There is no edge-case behaviour to weigh, since every value stays identical. The one risk is a rename that collides with an existing identifier and silently binds to something else. That could happen with a new k-name shadowing a member in some scope. The names I'm choosing are distinct, and compile errors will surface any missed reference.

For tests, nothing new is needed beyond confirming that output is byte-identical. An existing round-trip should still pass: write a SAC file, then read it back, and the byte order is still detected via the header version. It should also still check that the header's undefined fields hold -12345 and that the sample buffer still flushes at 65,536 bytes. For miniSEED, written records should still be 1024 bytes with the same frame count.